A failed scan is invisible today: a window scan hands back only a list of hits, so when the pattern matcher runs out of memory, finds its scratch space in use, or cannot run on this processor, callers see an empty or partial result. Scans should report such failures so probing can surface them. This fuzz harness has to keep building and checking hits once that happens.

At present WindowScanner::scan returns a reference to a vector of PatternHit, and this fuzz target binds that directly. It checks that a Plain scan of the window yields exactly one Plain hit per signature, in index order. It also checks that a SuperDetective scan equals testing::naiveScan. Now scan is to return a ScanResult carrying both the hits and an error_code, which the file prober forwards from its window visitor. Both uses here have to read the hits member instead. Binding a const reference to .hits of the returned reference stays valid as long as the scanner holds the result and no later scan runs before the loop finishes.

I am leaving the harness's assertions unchanged and not adding error checks here; the matcher's own tests probably cover the error path. It is still worth checking that the fuzzer's inputs never make the matcher fail. If they could, the hit comparisons would fail and point at a silent empty result rather than at the matcher.